The same stretch-or-copy fill rules (whether each axis is scaled, and the source-to-target step) are computed by hand in several places: cached level fills, texture creation from an image, and mip level files. The copies should stay in step, so one shared definition is wanted that behaves exactly as today.

In FillLevel I build texel::FillRules field by field. scaledX and scaledY are the flags gated by !direct. stepX and stepY are level.width or level.height divided by target.width or target.height on each scaled axis, and 1.0f on the others. Texture::CreateDeviceTexture and MipFileTexture::CreateFromLevelFiles repeat the same four assignments with picture dimensions. I am moving that computation into a shared texel helper that takes the two flags, the source width and height, and the target. FillLevel then passes its !direct-gated flags and the level size. Any extra rule fields this code sets itself stay set by the caller.

FillLevel keeps setting outsideFill to 0 and keyTest to false after the helper returns. The texture paths keep setting their own key and fill fields. The helper sets only the scale flags and the steps and leaves every other field at its default. For FillLevel, a test should check that direct fills still copy one to one with a step of 1.0 on both axes. It should also check that a scaled fill still gives the same step ratio as before.